Joined movies are always written as QuickTime ".mov" files. There is no way to export the joined result through another export component, pick its settings, or save and reload those settings. Users want to turn on an "Export" preference, choose a component from a menu, open that component's settings when it has a settings UI, and save or load settings to and from a file. The output filename extension should then follow the chosen component instead of always being ".mov".

Right now the controller has no idea export components exist. getExtension is an inline function that always returns ".mov", and the comment next to it says components come later. MainWindowOutlets only carries the file list and two text fields, so the window gives the controller nothing to build a components menu with. To support exporting, the controller has to own the list of available components and remember each component's settings across edits. It also has to answer, for a given join, which component is selected and what settings it has.

I'll add a join::ComponentTable and a join::SettingsDictionary as members of the controller, plus an ExportComponentPorts bundle in the outlets. That keeps the controller free of any particular widget type, the same way the existing TextControl pointers do. The action handlers go in their own source file rather than being inlined here: building the menu, handling a component pick, opening settings, and saving or loading settings. Launching and tearing down components stays private. getExtension moves out of line because it now depends on isExporting and on the selected component. selectedComponentSettings returns an optional, since a component whose settings were never edited has nothing stored, and callers have to handle that case instead of receiving empty bytes.

Edge cases: exporting is off, so the extension must still be ".mov". No component is selected. The component has no UI, so the settings button should not open anything. A settings file fails to load. Tests should check that getExtension returns ".mov" when exporting is off and returns the component's extension when it is on. They should check that settings stay tied to their component title, and that a save followed by a load gives back the same bytes.